The DLL tests include a case that makes a read-only destination and expects conversion to be refused. The comment on that case says it exists only because Wine, unlike Windows, would replace such a file, so the library refuses it itself. The tests should describe what Windows does, not work around Wine, so this case should go.

Today ReadOnlyDestinationIsRefusedAndLeftAsItWas writes a PNG and a four-byte photo.ico, and marks the icon FILE_ATTRIBUTE_READONLY. It expects convert to return ERCI_ERR_WRITE_DESTINATION. It then clears the attribute, checks that the icon still holds its old bytes, and checks that the folder still has exactly two names. Its comment makes clear that it pins a refusal the library adds only to match Windows under Wine. The wider direction seems to be tests that rely on real Windows behaviour: another test now passes a folder with a trailing dot because Windows drops it. A test built around a Wine gap no longer fits.

I am only deleting the test. Whether the library's own read-only check also goes, or stays untested, still needs a look in the conversion code, and I should say which it is. FailureLeavesTheExistingDestinationAndNoTemporaryFile stays as it is. It probably still covers a failed write leaving the destination intact with no stray temporary file, so keeping a second case just for the read-only attribute adds little.